The main window carries the whole right-hand items pane inline: the registers strip, the group boxes, the splitter, the trees, the sort controls and the height logic. That makes the window class hard to follow and its tests reach into it through an itemsPaneModel accessor. The items pane should be its own component that the window owns and exposes as a unit. Its behaviour must not change.

Today MainWindow holds the items pane's widgets as separate members: m_registers, m_flags, m_itemsSplitter, m_groups, m_trees, m_labelsView and m_commandsView. It also holds the ItemsPaneModel as m_model, along with showGroup, itemsPaneResized and applyItemsPane. In the constructor it first sets m_model.skipFirstResize to true and later clears it when there are no stored settings. I'm moving all of that into an ItemsPane class. MainWindow then keeps a single pointer and exposes itemsPane(), which returns a reference, so callers reach the model through itemsPane().model() instead of a window-level accessor. commandsView() and snippetsPane() stay as accessors but are defined out of line, forwarding to the pane. The skip flag becomes one call to setKeepStoredHeights, fed from hasStoredSettings(). The destructor deletes the pane before the command reference and the attributes go, because the Commands tree paints from them.

In the startup tests I switch to the new path and include ItemsPane.h. They should still show both cases. With no stored layout, skipFirstResize is false. With a stored layout, it is true and the stored group heights survive the first height change. The views test that reads third() needs the same switch. Other tests that used the model type through the window header probably need ItemsPaneModel.h included directly, since the window header drops it.